When the network side of a send keeps a reference to an outgoing packet, by raising its ref count inside the sendto callback to hand it on later, the send path must not free or recycle that packet. The packet has to stay intact and stay checked out from the pool until its holder releases it. A regression test should pin this down for good.

The send path hands each packet to the sendto callback set with packetizer_set_sendto_cb. A network adapter may raise the packet's ref with vorl_atomic_inc and queue it to send later. The send path should free the packet outright only when it is the last holder. Otherwise it should just drop its own reference, so the adapter's copy is not overwritten by the next SendPacket or put back in the pool twice. I want a test in the Sending fixture that covers this from the outside. It uses a payload-106 packetizer with a callback that bumps ref and keeps each packet in a static vector, since the lambda captures nothing.

The test sends three 1200-byte RTP packets with different sequence numbers and timestamps. Sending several matters: if the pool reused a packet that is still held, the earlier kept ones would carry later bytes. For each kept packet I check three things. Its ref is back to exactly 1, meaning only the adapter holds it. Its pkt.d and pkt.len match the bytes that were sent. And vorl_free_pkt on it returns VORL_OK, which shows it was still checked out and goes back to the pool exactly once. SendPacket should still return the full length in this case.